The recording's length is stored in whole seconds, so a 3.7-second file is recorded as 3. A segment that ends at that last whole second (the whole recording, or one running to the end of the last mark) stops playing at 3 seconds and loses the final fraction of a second. Playback should run on to the true end of the file and pause there by itself. Exports of such segments should contain every frame from the segment's start to the end of the file. Segments ending earlier should still stop exactly at their end.

Today updateControlesProgressoSom pauses the output once audioOut->TimeElapsed() reaches the smaller of fim() and TotalTime. TotalTime comes from the record's TEMPO, which holds whole seconds. For a 3.7-second file it is 3, so a segment whose end is 3 pauses on the first timer tick at or after three seconds. The last 0.7 seconds of audio are never heard. The check also only happens on ticks, so the stop point is as coarse as the timer interval plus the truncation of elapsed time to seconds.

I want the stop decision made in frames, the same unit the output pauses in. I'll compare audioOut->PositionFrames() against segundosParaSeek(std::min(fim(), TotalTime)). For an interior end such as 2 seconds that is just the frame at two seconds. For an end at the recording's last whole second, it needs to resolve to the file's total frames rather than TotalTime times the sample rate. I need to confirm segundosParaSeek maps that way, since seeking probably shares the same rule, and adjust it if it doesn't. The output itself presumably also pauses at the segment's end frame. Then the tick-driven check is a backstop that must not fire early; it should not be the thing that cuts playback short.

A simpler fix would be to compare decorrido with TotalTime + 1 when the segment ends at the last second. That is still whole seconds, though, and would let playback overrun by nearly a second on files with a small fraction. Converting through segundosParaSeek keeps one definition of "where a given second is in the file" for play, seek and export. I'll keep a guard for TotalTime <= 0 so an unknown length pauses immediately, as the old comparison effectively did. I'll also clamp the progress bar value at kUnidades, since elapsed time can now run past TotalTime through the trailing fraction.

Export has to agree. Segments ending at the last whole second must write through to the end of the file, both as WAV and as MP3. That path needs a look to make sure it uses the same seconds-to-frames conversion and isn't truncating at TotalTime times the rate.

The test writes a 3.7-second sweep and sets TEMPO to 3. It adds three segments: the whole recording (0 to 3), a final one (2 to 3) and a middle one (1 to 2). It asserts the decoder sees 3.7 times the rate in frames and that audioFileIn agrees. For playback it plays the final segment at normal speed and the whole recording at double speed to stay quick. Half a second before each expected end, it forces a tick through updateControlesProgressoSom and checks the output is still playing. This catches the old early stop. It then waits for the pause and expects the position within 0.01 s of 3.7, or of 2.0 for the middle segment, so an interior end must not be extended.

For export, it decodes the output and expects exactly the source's frames from the segment's start to the file's end. The WAV files must be sample-identical to the source slice. The MP3 file only needs a signal-to-error ratio above 15 against the source, since it is lossy. Finally, it checks that three "Exportação Concluída!" messages were shown.